The session list shows extra status for background search-table updates and for a refresh waiting behind another one. These states are noise to users and cause needless list redraws. The list should no longer reflect them, while errors and active searching still show.

Right now sessionListArguments fills the list view's arguments from the ConversationStore, including isUpdatingSearchTables and isWaitingForAnotherRefresh. The widget constructor also connects the store's isUpdatingSearchTablesChanged and isWaitingForAnotherRefreshChanged signals to redraw(listColumn). These two states are internal refresh plumbing, so they shouldn't drive anything the user sees in the list. I'll stop passing them into the arguments and drop their connections. The same loop keeps refreshErrorChanged and isSearchingChanged, so errors and the searching indicator still redraw the list column.

Other places need checking. SessionListView::Arguments probably declares these fields and uses them when rendering, so the fields and their rendering go away there. If nothing else reads the store accessors and signals, they may be removable too, but that still needs a look. A test should check that the list column still redraws on refreshErrorChanged and isSearchingChanged, and that the list output no longer depends on the two dropped states.